Banks send a custody-cheque return file, and today nothing reads it. Those cheques still have to be settled by hand against their titles. The system should accept this file, report which line is bad when it is malformed, and settle the listed cheques the way bank returns already are.

This header declares the readers for bank return files: the CNAB-style LeArquivoRetorno and helpers such as DataRetornoAA. None of them handles the custody-cheque layout. That layout has a header whose columns 1-47 are all "0" and which carries the file date YYYYMMDD at 70-77. Each detail line has the cheque number at 25-30 and the value in cents at 34-50, and the trailer's columns 1-47 are all "9". The file is simple enough that I am declaring a separate small reader, RetornoChequeCustodia, instead of stretching the existing ArquivoRetorno. Its result, ArquivoCustodia, holds the date and a list of ChequeCustodia records with line number, trimmed cheque digits and value.

The reader should refuse the file when it finds a short line, a header that is missing or too short to reach the date, a missing trailer, an invalid date, a non-digit cheque number or an unreadable value. Each refusal message except the one for a missing trailer names the line. The caller settling these cheques has to match titles by exact number first, or else by a single prefix match. Tests should pin exact-beats-prefix, ambiguous and unknown cheques, a second run reporting the cheques as already processed, and rejection of garbled, truncated or non-digit files.